Reading settings through our INI file class allocates far more than it should. Each line written since the file was read takes a separate heap block for its text. Every section builds a hashed key index, even though most sections hold only a few keys. Each readString or readInteger call copies the value before anything is done with it. Callers that read many small keys at startup, such as the header-mapping file read once per quantity, pay for all of this. I want reading, looking up and writing keys to allocate much less, with lookup, order and saved text behaving exactly as they do today.

Today a Line holds a string_view plus a unique_ptr<std::string> for text written after loading. setOwn allocates the string on the heap and points the view at it, so the view survives when the Line moves inside a vector. Every Block keeps a NameIndex of hashes for its keys, rebuilt by reindex and extended in writeString. readValue returns a fresh std::string, and readInteger keeps that copy only to parse it. None of this is wrong, but short values and small sections pay for machinery they rarely need.

For written lines I want to hold the text in a plain std::string, so short text stays inside the Line through small-string storage. The catch is that a view into a small string does not survive a move, because the bytes move with the object. So the view can no longer point at own. text() has to choose at each call: own when it is non-empty, otherwise the view into the file's bytes. setOwn clears the view. name() and value() go through text(). A written line always has text, so "empty own" is a usable marker, and an empty written text would read as empty either way.

For lookup I don't want to keep the index and merely shrink it. Below a threshold, kIndexedKeys = 8, a linear scan with sameName over the lines before afterLastKey is cheap and builds nothing. reindex counts the key lines first and fills and sorts the NameIndex only when keyCount passes the threshold. The scan returns the first matching key line, as the index does, so duplicate names still resolve to the first spelling in the file. I'll move the insertion out of writeString into a Block::addKey. It updates the index only when one exists, inserts at afterLastKey, bumps keyCount and calls reindex when a write carries the section past the threshold. Since sections are usually written key after key, addKey should grow body by doubling, with a floor of 8, not one line at a time.

The remaining allocations are easy to remove. readValue can return a string_view, and only readString builds a std::string from it. readInteger's parseInt and the hex fallback still need a look to confirm they take a view. blockLineCounts can reserve once from the count of '[' characters, since every header contains one. reindexSections can reserve for the number of blocks. sections() and keys() can reserve from the index size and keyCount, which means NameIndex needs a size().

For edge cases: a section whose size crosses the threshold during writes must switch to the index with correct positions, which reindex handles. A delete that shrinks a section back below it should leave it unindexed again, which depends on deleteKey reindexing the block; that probably happens but I'll check. Keys that sit after comments, new keys placed before the trailing comments, and the other sections must all behave the same in both modes.

The test should cover key counts just either side of the threshold (0, 1, 7, 8, 9) and some larger ones. It should mix comments between keys and repeat an earlier key in a different case so the first one wins. Then it writes two new keys, one rewritten, checks that they land before the closing comment, deletes the first key so the duplicate shows through, and confirms that the saved text round-trips unchanged.